The console's install button starts the agent with whatever settings are saved on disk. Edits the user has typed on the settings page but not saved are ignored, so the agent can start with settings other than the ones on screen. The install button should save the settings as typed before it starts the agent. If that save fails, the error should be shown and the agent should not start. The save confirmation should also say when a change only takes effect at restart.

Today the header exposes `setInstallWait` and forwards it to `AgentController`. The install path in the controller starts the agent and never consults the settings page. `saveTypedSettings` reads the typed settings, hands them to `write`, and always shows the same confirmation text. I want the controller to call back into the window before it starts the agent. The constructor will register a `setBeforeStart` callback that calls a pure virtual `writeTypedSettings`. It is virtual because each console subclass writes its settings differently: one calls `settingsFile->setSettings` directly, the other wraps the write in `settingsWrite`. Reusing `saveTypedSettings` would pop up a confirmation in the middle of install, so the new function writes silently and returns false after `runGuarded` has shown the error. The install forwarder goes from the header. Any tests that used it need a look, and probably should set the wait on the controller instead.

`saveTypedSettings` gains an optional `note` callback. It must be evaluated against the typed settings before `write` runs, because the event console compares the stored `checkInterval` with the typed one to decide whether to add the restart line. If it ran after the write, the two values would always match. I am also adding `columnWidths_` and `headersFitted_` so that `resetGrid` fits the headers only once and keeps widths the user has changed. Tests should pin down three things: a failed write blocks the install, the typed settings reach the file before the install starts, and the note appears only when the interval changes.